The loan 1 inputs (principal, rate, amortization period) are checked when the user leaves each field, but Calculate reads the same text its own way. A value the check lets through can be read differently when the figures are computed. Pressing Calculate straight after typing a refused value can still produce results from an input that is out of range. When a check puts the field back to "1", that text should also follow the system's number notation. A run should happen only with inputs the checks accept, read exactly as the checks read them.

Today each leave check goes through runCheck. It reads the field with numtext::readStrict, shows unreadableInputMessage if the text is not a number, and otherwise compares the value with the field's range. On rejection it sets the field to numtext::integerText(1), shows the message and puts focus back. It returns nothing, so Text1_LostFocus and its siblings are void, and the window's LeaveCheck table stores void function pointers. Calculate probably reads its inputs with a different reader, since it pulls in a lenient reader. That makes the strict reader's verdict and the number actually computed with two separate things. Because the check reports no outcome, nothing can tell Calculate that an input has just been refused.

I want one reading rule, readNumber, used by both the checks and Calculate, so whatever passes the check is exactly the value computed. I also want the checks to return whether the field passed: false when the text is unreadable or out of range, true otherwise. The window can then run the check of the field being left before Calculate and stop the run when it fails. I could instead repeat the range tests inside Calculate, but that puts the limits in two places that can drift, and the messages already live in the RangeCheck entries. The reset text should go through numtext::localizedNumber with the marks, so it is written in the locale's notation. "1" must still pass, so leaving the field again raises nothing. Unreadable text stays as typed.

Other things have to follow. LeaveCheck's pointer type becomes bool, and the form should consult the result before it calculates. The monkey test should press Alt+C straight after typing refused text such as "0", "abc" or an empty field. It should then assert that every Calculate either runs with no loan 1 input its check would refuse, or is stopped by a check's message.